The slot resolver in the plug-in host is one long function. It handles global methods, constructor and destructor hooks, properties, and class and extension methods all in one body, with the candidate loop nested inside. That makes it hard to read, and risky to change any one kind of member without disturbing the others. I want it split into parts that each deal with one kind of member. Behaviour must stay exactly as it is: the same failure labels, the same members chosen, and the same precedence among candidate classes.

Today `Resolve` takes an `EntrySlot` and returns an empty string when it fills the slot in, or a reason for the slot's label when it does not. With no class name, it looks the declaration up as a global method, or reports "not found" for a property. With a class name, it looks for a plug-in class of that name. If there is none, it falls back to the classes that extend that type name, and then self becomes `kind_of_type_name` of it. If there are no candidates at all, it gives "class not found". `__init` and `__exit` on a real plug-in class map to the constructor or destructor, and to `NoOp` when the class has neither. Anything else is parsed; a failed parse gives "declaration not understood". Then each candidate is tried in turn for a property or a method.

Nothing here is broken. The trouble is that one body holds five concerns, and the local state they share (`pc`, `candidates`, `self`, `normal`, `parsed`) is set up in one place and read much later. The property branch also uses a bare `continue`, after its inner loop, to mean "this class has no such member, try the next". That control flow is easy to misread.

My plan is to give each concern its own function with the same contract: empty means resolved, otherwise a reason. The global path becomes one function, and the hook path becomes another that takes the plug-in class and whether it is init. The pair of "plug-in class or else its extensions, plus the self kind" becomes a small `Owners` struct built by one function. The method path needs that struct, both for `WithSelf` and to choose `ClassMethod` or `ExtensionMethod`. The subtle part is the per-candidate step. It has three outcomes, not two: the member is absent here (go on to the next class), present with a mismatch (stop with "types do not match"), or present and matched (stop, resolved). An empty string cannot carry "absent", so the property and method steps return `std::optional<std::string>`. `nullopt` means keep looking, and any value ends the search. I could use a bool out-parameter or a sentinel string instead, but the optional keeps the old meaning of the empty string and makes the third state explicit. `Resolve` then reads as a short dispatcher, and the loop body becomes a single expression.

I have to preserve the edge cases exactly. The first candidate that has the member decides, even when its types do not match; a later extension must not be tried after a mismatch. A property slot is only matched against properties and never falls through to methods, and the reverse also holds. A property match still requires no parameter list, the property's kind for both the parsed and slot result, and empty slot parameters. Hooks apply only when a real plug-in class exists, not to extensions of a type name. `normal` is still computed up front even for globals. That is harmless, because it is only a normalisation.

No other code needs to change, since `Resolve` keeps its signature. I need `<optional>`, and I will include `<string>` and `<vector>` explicitly now that the new signatures use them. The new functions stay in the anonymous namespace.

Tests should check that every label is unchanged for its case: "not found" for a missing global, for a global property, and when no candidate has the member; "class not found"; "declaration not understood"; and "types do not match" for globals, hooks, properties and methods. They should check that `__init` on a class without a constructor gets the no-op entry. They should check that extension methods get `ExtensionMethod`, with the self kind taken from the type name. Finally, when two extensions provide the same name, the first one decides, mismatch or not.